Preview generation can cost far more than the answer is worth. A meta picture (cover, poster, preview) of a small but very thin image is enlarged whole before it is cut, which can need gigabytes of memory. Any item can be asked for its style sheet, and that file is read and converted with no limit on size or line length. Small icons are also decoded from the full picture on every request. I want memory and output kept bounded for all of these, and icons of shared pictures taken from and stored in the desktop's thumbnail cache.

Today makeImage reads the picture's size first. When the picture is smaller than the frame, it decodes the whole image, turns it upright, and scales it with FastTransformation so the shorter side equals `width`. Otherwise it calls loadResizedImg with the longer side set to `width` times the aspect ratio. Either way the full scaled picture sits in memory before the centred copy cuts the frame out of it. For a thin strip the scaled picture is enormous, even though almost none of it survives the cut. So I move the work to ImageLoader::loadCentreCrop(path, width, height), which decodes and scales only the window that is kept. The documentation of makeImage should say so. Audio covers and video frames still come fitted into the frame. When the image is already exactly width × height, I skip the copy. In every other case the copy stays, and it fills the area outside the picture with black.

makeCss currently opens the file as text and reads it line by line through a QTextStream, with no bound of any kind. A file without newlines becomes one huge QString, and a long log of assignments becomes an unbounded style sheet. I want to read raw bytes with file.read(MaxTextBytes) and look for '=' with memchr, and only in lines of at most MaxLineBytes. If the read did not reach the end of the file, the trailing line without a newline was cut by the limit, so I drop it rather than emit half a declaration. Before each declaration is appended I check the output size, so the result plus the closing brace stays within MaxTextBytes. I declare both limits in the header, 1 MiB and 4096. The old "Can not save decoded css" warning goes away, because ":root {\n}" is never empty.

makeText and makeReadme leave this file. That also covers the readme path, which today reads the whole description file with readAll. Every caller of these two functions needs a look, and the bounded readme reading has to live wherever those callers end up. The QTextStream include goes, and cstring comes in for memchr.

For icons I add iconPicture, which doResizeImg uses both for an item's own picture and for a cover file. It goes straight to loadResizedImg in three cases: the item does not opt in through useThumbnailCache, the size has no thumbnail size class, or the file itself lives in the cache. Otherwise it loads the cached thumbnail. On a miss it first checks the recorded failure, so a file that could not be thumbnailed is not decoded again until it changes. If there is no recorded failure, it makes the thumbnail at the class side, or at the picture's longer side if that is smaller, so nothing is enlarged. When the upright size is invalid, it still calls loadResizedImg so the usual warning appears, and then it records the failure. The thumbnail is stored with the item's MIME type only when the path is the item's own file. The requested size is then fitted from the real picture size, which the cache reports, so proportions come from the original and not from a rounded thumbnail.

A small tidy-up: the local image in loadVideoArt stops being const, so the return can move it instead of copying it.

The tests should cover several things. One checks that the css limits apply to the read, to long lines and to the output, including a cut final line. One checks that a huge readme answer stays bounded. One checks that the thumbnail cache is used only for items inside shares. One checks that a picture beyond the decode budget falls back to the type icon for cover, poster and preview, with the expected warnings. The existing icon tests need items built with the cache flag set.